The test helpers file does not compile: an unresolved merge left conflict markers between the HEAD and issue21 branches in the anonymous namespace. Both branches' helpers are needed, the virtual-memory-size probe and the expected File menu builder, so the test suite builds and runs again.

Right now the anonymous namespace holds raw conflict markers. The HEAD side has VirtualSizeKb, which reads /proc/self/status and parses the VmSize: line with strtol, returning 0 if there is no such line. The issue21 side has FileMenuWith, which builds the expected File menu texts (Open LAS, Choose Well/Log, Open Map file, the recent entries, a separator, then E&xit). The two sides shared one closing brace, so neither one is complete on its own and the file cannot compile.

Picking one side is wrong. Tests from both branches probably call these helpers, so I keep both. I drop the markers, close VirtualSizeKb with its own brace and a blank line, and let FileMenuWith keep the existing closing brace just before the namespace ends. The bodies stay untouched. A build of the test target is the check here, along with the menu test and the memory test both still passing. I still need to confirm that <fstream> and <vector> are included in this file.